Reading ASS/SSA dialogue currently treats a soft break `\n` as a real line break. Players show it as a space unless the script sets WrapStyle 2. Converted or edited text therefore gains line breaks that viewers never saw. Soft breaks should read as a space, and as a line break only under WrapStyle 2.

Separately, a backslash followed by an empty `{}` block should stay literal. A path like `C:\{}Nina` must not turn into a line break.

Today the tag-to-text step, `AssReader::textOf`, turns `\N` into a newline and `\h` into a no-break space. It also turns `\n` into a newline regardless of the script header, so "a\Nb\nc\hd" reads as three lines. That is wrong for the default wrap styles, where a player shows a space and wraps on its own. Only WrapStyle 2, where the renderer does no wrapping itself, makes `\n` a hard break. I therefore track WrapStyle while reading the Script Info section. I pass a flag into `textOf` rather than post-processing the text, because the decision belongs where escapes are decoded. Post-processing can no longer tell a soft break from a hard one.

Tests should pin down four things. First, the default case gives "a\nb c\u00A0d". Second, a script with "WrapStyle: 2" reads "b\\nc" as two lines. Third, an empty override block between the backslash and the letter keeps the backslash literal, since the block splits what would otherwise be an escape. Fourth, a conversion to SRT should write the space, so nothing is listed as lost.